When a schema cannot be opened or compiled, the platform layer currently writes the Portuguese sentence that users see. The platform should only report the facts: the case, the path as given, the system's text and the library's messages. The verifier should word the message itself, and the text users see should stay as it is today.

Today `Verifica` builds the `EsquemaXml` inside a try block. It catches any `std::exception` and rethrows `FalhaVerificacao(e.what())`, so the wording depends entirely on the string passed to `ErroEsquema`. That string is a Portuguese sentence. It names the path and adds either the `ec.message()` text, "não é um arquivo", or every collected libxml message, each on its own "\n  " line. The platform error is being reshaped to carry a `Motivo`, the path, a code, the system text and a vector of messages. Its `what()` becomes a short English line holding the path and, for a schema that does not compile, only the first message. If I leave `Verifica` as it is, users get English text and lose the remaining messages.

So I catch `ErroEsquema` ahead of the generic catch and turn it into a sentence in a small `DescreveEsquema`. It rebuilds the same three phrasings from `Qual()`, `Caminho()`, `TextoSistema()` and `Mensagens()`. I switch on the `Motivo` with no default, so the compiler can flag a new case. `Compilacao` falls through to the "não foi possível carregar" sentence, which stays valid even when the message list is empty. Other users of `what()` probably need a look. A test should pin the verifier's text for a missing schema, for a folder, and for a broken one.